The timing box is always drawn at the same spot near the top of the screen, whatever course is loaded. A course designer cannot move it, so a course with gates or cones in that area ends up with part of the course hidden behind the box. Course files should be able to say where the timing box stands, as its top-left corner, with today's spot as the default. A placement that would push the box off the screen should be refused with a clear message and line number. Moving the box changes nothing about how a lap is driven, so it must not change the course's hash.

Today `draw_timing` places the box at the fixed `TIMING_X`/`TIMING_Y`. It either fills a black rectangle there or blits a cached bitmap there. The course struct has no idea where the box is, so the placement cannot come from the file. I'll add a `timing` point to `course`, with its default at the old spot, and have the reader accept a `timing = [x, y]` key in metres. The draw code then reads the corner from `r->c->timing`. The Frame test that samples the box needs to use the default constants, now declared next to the course definition, because the box only stays at that spot when the file says nothing. Any other code that draws over the box region probably needs a look too.

Validation has two layers. First, the corner itself must be on the screen, and it should fail with the same wording as every other point, such as "timing (0, -1) is off the screen…". Second, the whole box must fit. Its size is 36 m by 6.6 m, so at 10 px per metre the corner's x can go up to 66.4 m and y up to 70.2 m. I could clamp the box instead, but then the file would lie about where the box is, so I'd rather refuse. The refusal message should state the size and the allowed ranges, so "the timing box at (66.5, 0) reaches off the screen…" tells the designer exactly how far they overshot.

The hash identifies what a drive is compared against. Moving the box changes no lap, so `timing` stays out of `course_hash`, and I'll note that on the field. Tests should pin down both error lines with their line numbers. The hash test should check that two files differing only by `timing = [0, 70.2]` hash the same, and that the parsed corner lands at (0, 702) px while the default stays at `COURSE_TIMING_X`/`COURSE_TIMING_Y`. That 70.2 m value also exercises the exact upper bound.